This source file does not follow the project's current formatting style. Short template declarations put the template header on its own line, although the declaration fits on one line within the column limit. One long intrinsic call wraps its arguments awkwardly. A comment in the lane-swap helper also names its template parameters in lowercase ("shiftL", "shiftR"), which does not match the real names. Please bring the file in line with the formatter's output and fix the comment. Nothing else should change: the generated code and results must stay exactly as they are. The goal is clean formatter runs and less review noise.

This is a layout-only job. The file has several small function templates: KeepScalar, Key, Difference, Pass, PassWide and Triple, plus SwapLR in the vector section. Each puts `template <...>` on a line of its own and the declaration on the next. The formatter setting the project now applies probably joins a short template header onto its declaration when the result fits within the column limit. These spots are where the file and the formatter's output differ. The byteSwap constant in TripleVector is the other spot. Its `_mm512_set_epi64` arguments are aligned under the opening parenthesis, and the formatter would rather break after the `=` and put four arguments on each of two continuation lines.

I am changing only whitespace and line breaks, so the token stream of every declaration stays the same. The template parameters, the `inline` and `VX_VBMI` qualifiers, the return types and the parameter lists are untouched. PassWide's joined declaration is the tightest fit. By my count the header plus the five parameters comes to about 120 columns. That is probably right at the limit, and I need to confirm the formatter really keeps it on one line rather than wrapping the parameters. If it wraps them, I take whatever it produces, not a hand-made layout.

The one change to text is in the SwapLR comment. It describes the exchange as `(L >> shiftL) ^ (R >> shiftR)`, but the parameters are `ShiftL` and `ShiftR`, and the body uses those names in `_mm512_srli_epi64(x, 32 + ShiftL)` and `_mm512_srli_epi64(x, ShiftR)`. The comment should use the real names so a reader can match it to the code. The Mask parameter and the rest of the comment are already correct.

I could hand-edit only the lines a reviewer pointed at. But then the next formatter run would report more differences somewhere else. Running the formatter over the whole file and checking its output is more reliable. I could also loosen the formatter configuration to accept the old template style. That would leave this file out of step with the rest of the project, and I expect other files get the same treatment. I am only guessing at that, so it still needs a check.

There are a few edge cases. Some code is compiler-specific, such as the `#if defined(__GNUC__)` block around the empty asm in KeepScalar, and the vector code sits behind `VX_VBMI`. Joining the template header must not move anything across a preprocessor line, and here it does not. The byteSwap constants must keep their order, because `_mm512_set_epi64` takes elements from highest to lowest. Reflowing the eight arguments onto two lines keeps the same sequence, the pairs 0x08090a0b0c0d0e0f and 0x0001020304050607 alternating four times.

Tests have nothing new to cover, since behaviour does not change. The existing known-answer tests for the scalar Pass/PassWide/Triple paths and for TripleVector should pass unchanged, in both encrypt and decrypt directions. A stronger check is to compare the object code for this file before and after, or at least to confirm that both configurations compile without warnings, with and without VBMI support. Finally, running the formatter in check mode over the file should report no differences.